Importing a large Access file into the in-process SQLite copy is slower than it should be. The child process that reads the file spends time formatting numeric, date and binary columns as text it never uses. Each row frame is copied more than once on the way out. The parent reads the pipe in many small reads and copies every text and blob value a second time when binding it. Big files should import noticeably faster, with the same data and the same errors for damaged or stalled files as today.

Today the child binds every column with `mdb_bind_column`, each to a `kBindSize` buffer, so libmdb renders every value as text. For numbers, dates and binary data that rendering is wasted, because the child decodes those types from the page itself. On the write side, `FrameWriter` builds each frame in a separate `frame_` string and then appends it to `out_`, so every byte is copied twice before `Flush`. On the read side, `FrameReader::Next` makes one read for the 5-byte header and one for the payload, copies the payload into a `std::string`, and `Apply` then binds text and blobs with `SQLITE_TRANSIENT`, which copies them yet again.

For binding, I'll add a small `NeedsText(col_type)` that returns false for byte, int, long int, complex, float, double, money, datetime and binary, and true otherwise. Only columns that need text get a buffer and a binding. OLE columns have to stay bound, because libmdb reads their data through the binding. Unbound columns keep an empty `bound[i]` and a zero length. I still need to check that the decoding paths for the unbound types never read `bound[i]` or `lens[i]`.

The writer can simply write in place. `Begin` records `begin_ = out_.size()` and writes the tag and a zero length straight into `out_`. `End` patches the length at `begin_ + 1` from `out_.size() - begin_ - 5`. The flush rule stays as it is: more than 256 KiB buffered, or more than a second since the last flush. A flush can only happen in `End`, after the frame is complete, so `begin_` never points into data that has already been sent.

The reader gets a 1 MiB buffer with `pos_` and `end_`, and a `Have(n, endAllowed)` that returns at once when enough bytes are buffered. Otherwise it moves the unread tail to the front, grows the buffer to `max(n, 2 × size)` when one frame is larger than the buffer, and reads as much as fits. The poll timeout and both error messages stay the same. The end-of-stream rule needs care. After compaction, `end_ == 0` means nothing is pending, which matches the old `done == 0` check on the header. Leftover partial bytes, or a short payload, still raise "broke off". `Next` returns a `string_view` into the buffer, and `PayloadReader` holds a `string_view` instead of a reference to a string.

That view is only valid until the next `Next` call, because a later call may move or reallocate the buffer. Binding with `SQLITE_STATIC` is correct only if the row's insert statement is stepped, and its bindings are used up, before the loop reads the next frame. I'll confirm that the row case in `Apply` steps and resets within the same iteration. Finally, I'll raise the pipe to 1 MiB with `F_SETPIPE_SZ` on the write end before forking, so the child seldom blocks. The result is ignored on purpose: if the call fails, the default pipe size just means more waiting, and the data is unchanged.

A test should import a file whose tables cover every column type, including OLE, memo and numeric. It should check the values against what the import produced before. Some cases are worth pinning down on their own: a blob larger than 1 MiB, so the buffer has to grow; many small rows, so frames span read boundaries; and a stream cut off partway through a header and partway through a payload, which must still give the "broke off" error rather than a silent end.